When an export dies partway through, for example because the disk fills up after its row is already listed, the export script and the record's gap list treat it as if it had gone through the whole period. Such failures should be reported as failed, and tests beyond the end-to-end export suite need a way to simulate a full disk to check this.

The end-to-end export tests already simulate a full disk with `FileSizeLimit`. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for the process, so writes fail with EFBIG, and its destructor restores the saved limit. The class is local to that test file, though. The new checks need it in other test code: `ExportScript::conclude` reading `how == "error"` from the ended record, and `ExportRecord::gaps` only extending to the period's end when the ending is Finished. I will move the class unchanged into the shared test header, next to the helper that runs `velt-archive synth`, and add the `csignal` and `sys/resource.h` includes it needs there. Copying it into each test file would only duplicate it.

The tests should pin down two things. First, an export that runs out of space after listing its row concludes as ExportFailed. Second, its record reports no unread gaps past the last file it wrote.